Each solve is refused if its dense matrices would exceed the per-solve limit, but nothing limits what several solves hold together. A few large programs solved at once, each within its own limit, can take more memory than the machine has. When memory does run out, the user sees the library's "std::bad_alloc", which names a type rather than the cause. The process should cap the dense-matrix memory of all concurrent solves. A solve that doesn't fit should wait for others to finish, or fail with a clear message. Out-of-memory failures should read as plain language.

Today DenseMatrixOverBudget is a pure check. It compares rows × cols × copies against kDenseMatrixBudgetBytes (1 GiB) by division, so the product cannot wrap. It returns nullopt when the matrices fit. Otherwise it returns a message naming the matrix, its size, the MiB it would need (rounded up), the copies, and the 1 GiB limit for one solve. No state is kept: every solve is judged alone. Out-of-memory failures surface wherever an exception is caught and its what() is written into the report.

The need comes from solves running side by side. Each is within 1 GiB, but nothing stops several from each building close to a gigabyte at once. I want a process budget of twice the per-solve limit: two solves at the limit, or any number of smaller ones. A solve that doesn't fit beside the others should wait, because memory usually comes back when another solve ends. I also want bad_alloc turned into a readable message.

The kernels already call DenseMatrixOverBudget before they allocate. I would rather hook the accounting in there than thread a budget object through every call site. So I'll add a per-solve share object, DenseMatrixBudget, that registers itself in a thread_local pointer for its lifetime. It remembers the outer share, so nesting restores correctly. When a request fits the per-solve limit and a share is active, the check asks that share to Hold the bytes. Outside any share, behaviour is unchanged. The share keeps its largest request, not the sum, because the attempts of one solve run in sequence and each drops its matrices before the next builds them. The process total sits behind a mutex with a condition variable. The destructor subtracts what the share held and calls notify_all.

Waiting has two traps. The first is deadlock: if a solve that already holds memory waits for more, two such solves can wait on each other forever. So a share that already holds something fails at once. Its message says how many MiB the other solves hold, names the process limit, and asks the user to try again later. The second trap is cancellation, which has no wake-up of its own. I'll pass an optional atomic flag, and wait_for in 50 ms slices so the flag is checked regularly. A cancelled waiter returns a message saying it was cancelled while waiting.

A few edge cases need care. Zero rows, cols or copies return nullopt without holding anything. The multiplication for Hold only happens after the division check has shown the product fits in the per-solve budget, so it cannot overflow. I'll split the message building into a helper so the "need" text is shared. The per-solve refusal keeps its ", beyond the limit of … MiB for one solve." ending.

Elsewhere, a new ExceptionText maps bad_alloc to a fixed out-of-memory sentence and passes other exceptions' text through. The report writers and ExceptionMessage should use it instead of what(). The code that runs a solve probably needs to create a share, with the request's cancel flag, around each solve; that still needs a look. ProcessHeldBytes exposes the total for tests.

Tests should pin down the following. Two shares at the per-solve limit both fit, and a third blocks until one is destroyed. A share that already holds memory fails immediately with the process-limit message. A waiting share returns the cancellation message once its flag is set. The held total goes back to zero after the shares end, and nested shares restore the outer one. A repeated smaller request in the same share takes nothing more. A bad_alloc reports the out-of-memory sentence.